When a strip surface over an X11 window is hidden, the server repaints the uncovered area with the window's background colour. Until the window draws itself again, a blank box sits where a name was. Hiding should leave the last shown frame in place until the window redraws there.

Today hide() either destroys the surface window or unmaps it. Either way the region under it becomes exposed on the parent, and the server fills it with the parent's background pixel. That background is the card's colour, so the user sees an empty box flash before the window repaints. The interface comment claims only "the window's own pixels show again", which glosses over that gap. My plan is to capture what the surface shows before removing it: copy window_ into a pixmap of depth_ the size of area_. After the unmap or destroy, I copy that pixmap into parent_ at area_'s position. The GC gets graphics exposures off so the copies raise no extra events. Both pixmap and GC are freed afterwards. I don't want to change the parent's background to None, because that would touch the client window's own attributes.

The interface comment has to change to say that the frame stays until the window draws there. The test should set a distinct background pixel on the window before hiding. It should then check that the pixel right after hide() is still the frame's green, not that background. Finally it should check that the window's red eventually returns.